In the LV2 build, when the plug-in's own editor moves a control, the host's control ports never change. Edits made in the editor are lost from the host's point of view, so automation recording and saved state fall out of step with what the user set. The editor's changes should reach the host's ports.

Today the host callback answers audioMasterAutomate, BeginEdit and EndEdit with 0. The comment there says an LV2 plug-in cannot move its host's control ports, so editor changes go nowhere. The UI can move those ports. The UI binary reaches the plug-in object through instance-access, so I give Lv2Plugin a header-only pluginObject() accessor. The callback then forwards the three opcodes to whatever EditorLink the UI has registered. That means answerHost also needs the index and opt arguments it currently drops.

The link is set and cleared from the UI thread while the callback can fire from the audio or editor thread. So editorLink is atomic, and setEditorLink stores the new value and then waits, sleeping 100 µs at a time, until linkCalls reaches zero. This works only if callEditorLink counts itself before it reads the link. I still need to check that ordering, and the null-link case, in the header. I prefer a short spin to a mutex because it keeps the callback path lock-free.

A test should clear the link while an automate call is in flight and confirm that setEditorLink returns only after that call finishes. It should also confirm that calls with no link set do nothing and still return 1.